When a table name is refused, the Italian warning always says "questi caratteri:" ("these characters:"), even when there is only one offending character. The same happens in the save-refused message ("caratteri non ammessi"). The warnings should use the singular when one character is at fault and the plural when there are several, so they read as correct Italian.

Today TableNameRefusedMessage always joins the fixed plural text "non può contenere questi caratteri: " with DescribeCharacters(refused). SaveRefusedForTableMessage does the same with "caratteri non ammessi nel nome di un file: ". So a single slash, or an invisible character described as U+00AD, is still introduced as plural. I'll branch on CharacterCount(refused) == 1. For one character the messages become "il carattere X" and "un carattere non ammesso nel nome di un file: X". For several they become "i caratteri X Y" and "caratteri non ammessi…". I'm counting the refused characters, not the length of the description, because an invisible character described as "U+00AD" is still one character. I also need to make sure CharacterCount counts each distinct character once, since repeats like "::" are reported only once. That count probably has to be checked against how DescribeCharacters deduplicates.

The tests that build expected text from the old shared prefix have to change. In this file the prefix shrinks to "non può contenere ". Each row then adds "il carattere |", "il carattere /", "il carattere U+00AD", or, for the mixed paste " a:b*c?d:: ", "i caratteri : * ?". The save and paste tests elsewhere need the same split. Their cases should pin down single versus several characters, repeated characters that count once, and invisible code points that count as one.